When I edit a subtitle and its error rows are checked again, some rows that the examination found vanish even though the error is still there. This happens to rule hits that sit next to brackets or slashes, or inside marked text. The "more than two lines" row also keeps showing the old text, or none, instead of the subtitle as it now reads. The re-check should find each error the way the examination found it. It should drop a row only when the error is really gone and should show current text. Otherwise the list misleads the reviewer after every edit.

Today `erros_check_pos` leaves an unchanged subtitle's rows alone. For a changed subtitle it walks the rows and calls `procurar_erro` for each one that the line-count and blank-space branches do not handle. For an ordinary word, that function removes punctuation except what the error itself contains, lowercases the text, pads it with spaces and looks for the padded error word from index `c`. The run, however, found that word in other forms of the text, built by `servicos::formas_pesquisa`. The existing comment on `sem_mudanca` admits the cost: searching in another form loses hits found next to brackets or slashes. So any edit anywhere in a subtitle can silently drop a valid row.

The cause is that the re-check uses a different idea of "the text" from the run. I will build the run's forms once per changed subtitle, before the loop. I take the subtitle through `sem_marcas` with the entry's options, pass that to `formas_pesquisa` with `entrada.origem`, and keep forms a, b and c. Form b gets lowercased with `minusculas_locale`. a and c probably come out already in the shape the run compared against, but I should confirm that. `procurar_erro` receives this list and tries each form in order. The old padded, lowercased text comes last as a fallback, so nothing the old search found is lost. The first match wins and `d + 1` is still returned.

I could widen the cleanup in the single old search instead, but then I would be guessing at the run's rules a second time. Reusing `formas_pesquisa` keeps one definition. The branches for errors that hold punctuation and for the ellipsis I leave as they are. Those already search the cleaned text directly, and the forms matter only for plain words.

The position logic depends on every form starting with a space. Then an index into any of them is the word's 1-based position minus one, and `d + 1` stays correct whichever form matches. I need to check that `formas_pesquisa` really pads all three forms that way. Advancing `c` to the found position also only makes sense if the forms keep the same word offsets, so that is worth a look. The cursor `c`, the `dentro` logic and the unchanged-subtitle shortcut keep their current behaviour.

The "more than two lines" row needs its own fix. `conta_nr_linhas_legenda` is currently fed the raw text with marks. I will feed it the `sem_marcas` text so marks do not disturb the count. When the row stays, I will also set `palavra_erro` to `erro_mais_de_2_linhas` of that text, so the row shows the subtitle as edited. This matches the detector reporting the subtitle's own text as the error instead of an empty string, which the changed detector test expects.

Tests should pin down several cases. A row found beside a bracket or slash survives an edit to another word of the same subtitle. A removed error still drops its row. A three-line subtitle keeps its row after re-check, with `palavra_erro` showing the new words joined by spaces. Cutting that subtitle to two lines removes the row and leaves the other subtitle's row in place. An end-to-end examination of the European set with the default boxes is also useful. It shows whether ordinary subtitles still list only style questions.